Today a page in a GTK window can only pass JSON text to a command, so byte arrays (a typed array of file contents, say) cannot go through the bridge without the page converting them into a bulky encoding. Pages should be able to pass byte arrays as arguments. A large array must not stall the window's main loop. Arrays left behind by a page that navigated away must not pile up.

The window reads each script message as a single bridge call. That call carries a command, JSON text for the args, and the page address. For a program command, on_script_message parses that text on the main thread and rejects the call if parsing fails. answer_shell_api takes the raw string and parses it itself. No message carries bytes. I will have the page post each array ahead of its call, split into parts of x-user-defined text, one character per byte. Each call gets an id that names its arrays, and a marker built from the token plus a number stands for an array inside the JSON. Sending one huge message would stall the main loop; small parts are each read in a short step. The window keeps a BridgeParts member, which is why this header now includes bridge.h.

The args reach commands unparsed: the task that runs a command reads them, so the main thread does no parsing. Shell API calls are small, so I read those here, and answer_shell_api then takes a result<json::Value> instead of a string. I claim a call's arrays as soon as the call is read, even when access is refused, so nothing waits forever. A load_changed_cb on commit drops arrays from a document that is gone. Tests should run the bridge script in a bare JSC context, then check that parts come before their call and that the bytes round-trip.